A quasi-bound level whose half-width is larger than the convergence tolerance comes out with an energy that seems exact, but the level is only defined to about its width. The run should say so in a warning that names the level, so users don't trust that energy too far.

The level driver test with the level found just under the barrier top (v=11, J=30, within 0.5 cm-1 of Umax) expects exactly two warnings today. Those are the "not found" messages for v=12 and v=13. The quasi-bound level gets a tunnelling figure, its half-width in cm-1, but nothing compares that figure with the tolerance. I am adding a warning next to warn_if_never_joined that takes the state, the record, the optional tunnel figure and tol. It fires only when the figure is present and greater than tol. A bound level has no figure, so it stays silent.

In the fast mode such a broad level is handed to the exact search, so the warning comes from one place and its text matches the default mode. The test should expect three warnings. Exactly one should contain "quasi-bound level v=11 J=30 at " and exactly one should contain "is wider than the tolerance: half-width ". The two not-found warnings stay as they are.